Today every store call can wait up to ten seconds for another process's write to finish, and a program cannot lower that. In the GUI, a write during a large import freezes the window for that long. A program should be able to set a shorter busy limit for all of its stores, including stores opened later, so that such a write fails soon with ERROR_BUSY. Reads should still go on during the other process's write.

In this file, kDefaultBusyLimit sits in an anonymous namespace at 10000 ms, and Store::Impl starts busy_limit from it. Store::SetBusyLimit exists, but the registry layer that programs call opens stores itself and never passes a limit through. I want the registry layer to remember a limit the program sets and apply it each time it obtains a store, so the limit also holds after RegUseStore(nullptr) makes stores open again. Restoring the default means naming it outside this file, from the registry tests. So I move the constant to a public static constexpr on Store, together with its rationale comment, and Impl uses Store::kDefaultBusyLimit. kBusyStep stays local.

The GUI then sets a short limit, since all of its calls run on the window's thread. The tests need a helper that holds a long write from another process. Today that code lives inside LongWriteTest, so I move it into a shared testing::LongWrite. A new test should check four things: a read succeeds during the long write; a write returns ERROR_BUSY at the program's limit; the holder's exit code shows the write did not wait out the long write; and the limit is reset to the default afterwards so other tests are unaffected.